When printing or previewing a label job that is bound to a variable-data file, every label shows the same thing. Each label on each sheet should show its own data record, counted from the job's first record. This should also hold on the mirrored second face.

The preview engine's DrawNonGeneratedPage sets only the canvas scale and then calls OnDrawElement with a position on the sheet. The handler cannot tell which page is being drawn or where a sheet position falls in the whole job. That knowledge stays inside the engine, in Rows × Columns and in m_start, the number of empty slots before the first element. So the job has no way to pick a record per label. I plan to store the page in m_page while drawing and expose it through CurrentPage(). I will also add JobIndexOf(page, position), which returns page × perSheet + position − m_start + 1. I put the arithmetic in the engine instead of having the job recompute it from its layout, because only the engine knows m_start and how the sheet is filled.

Edge cases come first. For positions before the start, JobIndexOf returns 0 or less. For positions after the last element it returns more than count(). The caller has to treat both as empty. The product goes through int64_t so that long runs cannot overflow. On the job side, RecordFor maps a back-face element to the mirrored front position before it looks up the index. It then offsets by FirstRecord, checks against LastRecord, and returns -1 when the slot is out of range. The reader's current record is set before the regions are painted, and DrawRegion passes that reader to paintSurface. A test should pin down two things. A non-zero start offset on page 1 should give the expected record. On the second face, mirrored positions should resolve to the front's record.